When the TCP link to a device goes down, whether the device closes the connection or the client reports a disconnect, the card-type label still shows the card of the link that is gone. The card type should go back to the unknown value, 0, and the label should be told so. The user should not see a card named for a device that is no longer connected.

Today the disconnected path of the TCP client sets the title to "(Disconnect)", clears g_bConnected and disables the buttons, but it leaves g_nLinkCardType as it was. It also emits no card-type update. The existing linkCardTypeRule test even asserts this: after sl_netDisconnected the value is whatever the "after" column says, and no card-type signal arrives. I want a lost link to reset g_nLinkCardType to 0 and emit the card type 0 to the label, so the global value and the display agree.

The other link paths need the same rule so the behaviour is uniform. That means the dialog's disconnectDevice and the serial heartbeat's lost-link state, whose tests now expect card type 0 after a loss. In the TCP test I replace the data-driven "after" check with a fixed 0 and expect exactly one card-type emission of 0. I also extend the peer-close test to check that both g_nLinkCardType and the last recorded card type are 0. The "after" column in linkCardTypeRule_data probably becomes unused and needs a look. The test should pin down that the reset happens on both routes: an explicit sl_netDisconnected and the device closing the socket.